When the light meter is plugged in but the user lacks permission to open it, the panel only says " No Connection", so users cannot tell a missing device from a missing udev rule. The panel should say that permission is missing and point to the udev rule. It should show nothing once the meter opens.

Right now FindMeter walks the enumerated HID devices, tries OpenMatching on each matching vendor and product, and on failure only calls SetNameCaption with kCaptionNoConnection. The panel's only feedback is the name caption, so a permission-denied open looks the same as no meter at all. I will have the link remember whether any matching open was denied, via the transport's LastOpenDenied, and report a hint through LinkNotices after every discovery. It sends an empty hint on success, so any earlier hint clears. The base class gets a default no-op so SilentNotices and other sinks need no change. Adding the text to the caption instead would disturb the name field other code relies on.

In PanelWindow I am adding a hidden lblLinkHint_ placed over the file name field. It shows a short text, with the full hint as its tooltip. It is hidden when the hint is empty. Comparing against the tooltip skips redundant updates on every poll. A test should deny the open, poll, and check the caption, visibility, the "udev rule" text and the "no permission" tooltip. Then it should allow the open, poll again, and check that the hint is hidden.